On the Output sheet, the report view should behave like an ordinary text viewer. Ctrl+End should put the cursor at the end of the report and scroll down to it. Ctrl+Shift+Home should select back to the start and scroll to the top. The Copy menu item should then put the whole report on the clipboard. People who read long reports depend on this to navigate them and paste them elsewhere, so it needs to work and stay working.

The Output sheet's report is shown in Output_Memo, a QPlainTextEdit, and a golden report such as discharge-upper-bound.out can be opened through OutputOpen. What I want to guarantee is the keyboard path a reader takes. With the window active and the memo focused, Ctrl+End must move the text cursor to the last position, which is characterCount() - 1. Because that position is off the first screen, the vertical scroll bar must also move above 0. Ctrl+Shift+Home must then scroll back to 0 while keeping a selection that spans the whole text. Finally, triggering the Copy action must leave exactly toPlainText() on the clipboard. If the memo were read-only without selectable text, or if Copy only served the focused line edit, this would quietly fail. I need to check how Copy routes to the focus widget.

The test needs a real active window. Key clicks and the clipboard only behave properly when MainForm is activated and qWaitForWindowActive succeeds, so I assert on that instead of relying on setFocus alone. I compare against the document's own counts rather than hard-coding any lengths, so the test survives changes to the golden file. The new test requires the clipboard, scroll bar and text document headers.